Extracting one archive entry is a single all-or-nothing call today. It checks the entry, finds its folder and name, writes the body and commits the file. Nothing can run just part of that. We want two things. Bodies should be writable on worker threads while name resolution and renaming stay on the thread that owns the destination. A command-line tool should be able to stream an entry's bytes, inflated when compressed, to standard output without touching disk. The same errors must still become the same skipped or failed results.

Right now ExtractEntry wraps a file-local writeEntry in a try block. writeEntry runs the whole job in one pass. It calls checkEntry, asks the destination for the folder, builds the disk name and shown path, and checks the name when the folder was not made by this run. Then it creates a hidden SafeFile, writes the body into it (inflating through the FileDecompressor when the entry is compressed), and finally commits under the real name. The catch clauses turn EntryDataError, DestinationError and bad_alloc into skipped or failed results. Because it is one call, a caller cannot split the thread-bound parts from the heavy part. It also cannot point the body anywhere but a file.

I'll break the work into an object with steps, EntryCopy, which holds the entry, the file number, a result and the output file. Prepare checks the entry and, given a destination, resolves folder, name and shown path. With a null destination it only checks. WriteBody does the name check, creates the hidden file and pours the body into it. Then it closes the file but does not commit. Commit renames it into place and returns the result. Prepare and Commit touch names, so they belong on the owning thread. WriteBody only needs the folder handle it already has, so it can run anywhere. For a copy with no destination, WriteBody still reads and inflates the body into a sink that discards it. That way checking alone still finds damage.

I'll lift the body-streaming core into a public Pour that takes any sink. A raw body goes straight through copyBody. A compressed one goes through the lazily made decompressor, and the observer is told it is working on each inflated piece. A cat tool can then call Pour with a writer to stdout. Making Sink the type the file already calls Consumer keeps copyBody's signature as it is.

I also keep the exception mapping apart from the steps. I could let each step catch its own errors, but a caller running steps on different threads would then have to merge partial results. A Settled helper that runs a callable and maps the same three exception kinds gives one place for it, and ExtractEntry becomes Settled around the three steps in order. The out_ file lives in a unique_ptr so the header only needs a forward declaration of platform::SafeFile. That is also why the destructor is defined out of line.

There are edge cases. Commit must do nothing when there is no file, as in the check-only path, and just hand back the result. If WriteBody throws partway, the hidden file is dropped with the object and never committed, so a skipped entry leaves nothing, as the header promises. entry_ is held by reference, so the ClsTreeDir must outlive the copy. Callers on other threads need to respect that. The default result's outcome matters for cat: it probably treats a default-constructed ExtractResult as Extracted. That still needs a look in the header. For the cat tool, a compressed body has to be poured once into a discarding sink first, so a damaged entry writes nothing to stdout.

Tests should pin down a few things. ExtractEntry's outcomes stay the same for good, damaged, bad-destination and out-of-memory cases. A damaged compressed entry leaves no file and no hidden file. Prepare with null followed by Pour yields exactly RealSize inflated bytes. And Commit without WriteBody, or with no destination, changes nothing on disk.